The preview window refits its picture on every show event. That includes the one sent when the window is restored after being minimised, so any size or position the picture has in the meantime is lost. The fit should happen once each time the window is shown. A restore should leave the window as it was.

TPreviewForm sizes ImagePreview to the screen when it is shown. The trouble is that a restore from minimised also delivers a show event, a spontaneous one, so the form probably refits whenever it receives any show event. I want the fit to belong to a real showing: one show() after the window was hidden or first created. I could trigger on every show event and compare against a stored geometry, but that breaks as soon as the geometry changes for some other reason. Ignoring spontaneous show events, or tracking hide and show explicitly, matches the intent more directly. The print dialog already sets its opening layout once per showing, so the values the user types stay after a restore.

The test shows the form and records the fitted geometry. It then moves ImagePreview, minimises and restores the window, and checks that the moved geometry survives. After hide() and show(), the fit must come back exactly as before.